ProcessorRunner is moving its host, processor and audio buffers into a separate slot object, so it no longer owns an AudioHost. The pin-shift probe in this file still reads pin values and streaming changes from the runner's host. It needs to read the recorded traffic from the new place so the probe keeps working.

firstShiftedPin builds a ProcessorRunner and queues a start. It then runs one 16-sample block and walks two sets of records: runner.host().pinValues() and runner.host().streamingChanges(). From the pin values it takes the first byte size seen for each registered pin. From the streaming changes it marks which pins streamed. The runner is being restructured. Its host_ member is gone, and the constructor now builds a ProcessorSlot from a Setup and passes it &sent_. That means the slot writes what the processor sent into a record owned by the runner. The accessor the probe should use is sent(), so both loops switch from host() to sent().

The record shape should stay the same. Both loops keep their existing bounds checks: pin >= 0, pin below registered, and, for pin values, only the first size is kept. A test should run a known plugin through the probe and check that the sizes and streamed flags are the same as before the restructure. I still need to search for other callers of host() on the runner.